The till decides what a confirmed payment or credit holds, and whether it is refused, inside the payment dialog. That logic cannot be checked without opening the dialog. Separately, when the shop's database or lock file is replaced or moved while a till has it open, the till should stop before it takes money. It should then undo and report the problem the same way it already does when the server is lost. Today only a lost server is treated that way. Both gaps matter because a wrongly recorded payment means money that does not match the books.

Right now the dialog's confirm builds the payment itself. It copies the boxes, sets the confirmed due, asks the tender split for a refusal, and adds the typed amount as a cash tender. It then rounds the tendered total and computes change clamped at zero with qMax. When no other tenders were split, it keeps the tendered text exactly as typed. The ticket code, for its part, catches ServerLostError in start, recall and saveTicket to cancel the edit, clear, or undo and rethrow. Nothing here covers the other way the shop can be lost, which is the database file being swapped under a running till.

I'm lifting the confirm rules into ConfirmPayment and ConfirmCredit. Each returns the payment plus a refusal string in the system's own words, so the dialog only has to show the refusal or take the payment. ConfirmPayment takes the TenderSplit by value. That lets it set the due on a copy without changing the dialog's own split, and the dialog still calls setDue on that itself. ConfirmCredit records the credit and the customer, uses CreditRefusal, and pays whatever PaidPart leaves as one cash line. When that part is zero it adds no tender at all. I keep the refusal path returning the boxes, due and points already filled in, because callers only read the payment when there is no refusal.

For the moved shop I'm catching ShopLostError in place of ServerLostError at the three sites. This probably works because both the lost server and the new moved-shop error derive from it, but I should confirm that hierarchy before relying on it. If ServerLostError does not derive from it, the old cases would fall into the generic handlers instead. In saveTicket the handler keeps undoing, reporting through HandleCurrentException, and rethrowing. A COMMIT that broke off is still settled on the next try. I'm also adding checkShopInPlace, which just asks the query's database to check itself. It is meant to be called before the money is taken, so the till refuses up front rather than failing halfway through a save. The callers in the dialog or screen still need to call it, and the database method needs a look.

The edge cases are these. The typed text may be a payment code rather than an amount. The change must never go negative when the total falls short. The tendered text keeps the typed form only when nothing else was split. A credit that covers the whole due leaves no cash line.

Tests should pin down several things. A refused payment carries the refusal and no tenders. A single cash payment shows tendered exactly as typed and rounded change. A short payment with split tenders shows zero change. A credit stores the customer and a paid-now cash line only when that amount is non-zero. And a moved shop during saveTicket undoes the ticket and rethrows.